The stage 3 boss (boss004) takes too long to beat: its core soaks up too many hits, so the fight drags. Make the core easier to destroy without changing its score, the other bosses, or the other stages.

In boss004_records the core entry (318) has 120 in its fourth field. That field is probably durability. The parts that die in one hit, such as the body, its cover, the core cover and the laser, all have 1 there, and the shield has 24. So the core needs 120 hits after the cover and shield are gone. I'll lower it to 80. I won't weaken the player's shots or the shield: those changes would affect other stages or make the fight feel different, not just shorter. The core's score of 30000 and its image stay as they are.

The stage test suite has a row for stage 3, paired with "crab001 shot" and "boss004 shot". Its expected number is probably a frame count, and it has to drop from 5233 to 5069 to match the quicker kill. The rows for the other stages should not change, which shows the change stays inside boss004.